The zeq reader still skips materials, textures and mesh fields. The object-kind table has no reader for "Material" or "Texture" objects. The mesh attribute kind reads no fields. The "duplicate textures and materials" step does nothing. As a result, scenes load without their surface data, and equal textures or materials are not merged. The reader should fill in meshes, materials and textures for both the pre-version-6 and the version-6 layouts. Out-of-range material and texture indices should be made harmless, and duplicates should collapse to the first instance. That way imported geometry keeps its appearance.

Today the step table lists "duplicate textures and materials" with a null function, so nothing runs. "Material" and "Texture" have null readers in the object kinds. The mesh entry in the attribute kinds has a create function but no field reader. Nodes therefore come back with empty meshes and no materials. The reader class is getting the mesh, geometry, texture and material record readers, along with RemoveDuplicateTextures and RemoveDuplicateMaterials. This header of section steps has to declare the free functions the tables point at: ZeqReadMeshFields, ZeqReadTextureObject, ZeqReadMaterialObject and ZeqReadDuplicates. It also needs the forward declarations for KZeqGeometry, KZeqLink and KZeqShape.

The two layouts need different ordering. Before version 6, duplicates can be removed in the existing step position, so that step becomes limited to eZeqBeforeVersion6Layout. In version 6 the layers are rebuilt late. Index bounding and merging have to wait until after post-processing, so I add a version-6-only step, ZeqReadMaterialAndTextureEnd, at the end of the table. I keep ZeqBoundMaterialAndTextureIndices separate so that both paths can share it. Any index outside its direct array becomes -1 rather than pointing past the end.

Link and shape records inside a geometry belong to other sections that are not built yet. Instead of stubbing them inline, I add a ZeqGeometryHooks table with mLink and mShape. It is left null for now, the same way as the existing node-record hooks, so the geometry reader has to check for null and skip those records. The writer side gets a matching hook table. Tests should cover a pre-6 file with two equal textures merging into one, a version-6 file with an out-of-range material index becoming -1, and a geometry carrying link or shape options that still reads through while the hooks are null.